The log box on the demo screen fills its very first line with the first message. The box should keep an empty first line and add every message on a new line after the last one, including after the log is cleared, so its layout matches what readers expect.

Right now `DispLog` calls `appendPlainText` on `TxtLog`. On an empty document that puts the first message into the existing first block, so no blank line stays at the top. I want a small `ReadingTextBox` method that always starts a new block at the end of the document and writes the line there. It uses its own `QTextCursor` on `document()`, so it doesn't depend on where the caret is. `showEnd` still moves the caret and scrolls afterwards, so the call order in `DispLog` stays the same.

The clear path matters. After `clear()` the document is one empty block again, so the next message lands on the second line, as wanted. I still need to check how text containing line breaks is inserted.

A test should pin down three things: after one message the box holds an empty first line and then the message, each later message goes on its own line, and the same holds after a clear. The splash screen's new `OnMainScreenLoaded` hook probably lets such a test reach `frmDemo` early.